The hyperlink control's underline does not match its text under Wine. With some fonts, Wine's Tahoma among them, the text is drawn narrower than it measures, but the underline follows the measured width. The line then runs past the last letter. The control is also sized to fit its text, so the fitted box no longer matches what is on screen. The link should draw its text exactly as wide as it measures, so the underline, the text and the fitted size all agree. Its colours, font and background should stay as they are now.

Today CHyperLink::WindowProc handles only WM_SETCURSOR and passes everything else to CStatic. The static control draws the text itself, and that is where the mismatch comes from. FitToText sizes the control from the measured extent, and the underline spans that measured width. Under Wine some fonts come out narrower than that width. Nothing forces the drawn glyphs onto the measured advances, so the two drift apart.

I want to take over painting and pin every glyph to its measured position. GetTextExtentExPointA gives cumulative end positions for each character. The difference between neighbouring ends is that glyph's advance, and ExtTextOutA accepts an array of advances. Drawn that way, the text covers exactly the width that was measured, and that width is what the underline and FitToText already use. I could tweak the font or shorten the underline instead, but that would only hide the gap in one place and leave the fitted size wrong. Fixed advances make measurement and drawing agree everywhere. I place the text with the existing TextOrigin helper, passing the client rect, the extent and the style, so alignment works as it does elsewhere. The ETO_CLIPPED flag keeps the text inside the client area.

The control must still look like a static. So I select the control's font, then send WM_CTLCOLORSTATIC to the parent. The parent routes it back to CtlColor, which sets the link colour and returns a brush. I fill the client area with that brush unless it is null or the stock NULL_BRUSH, so a transparent background stays transparent. SaveDC and RestoreDC keep the DC clean for whoever owns it. WM_PAINT goes through ScopedPaint, and WM_PRINTCLIENT paints into the DC given in wParam. Empty text skips drawing. I size the ends vector to at least one element so data() always points to real memory. This needs the vector include.

A test should check that the underline's right end matches the rightmost ink of the drawn text. It should also check that the fitted control is as wide as the text that is actually drawn, with a font such as Tahoma. Printing through WM_PRINTCLIENT should produce the same result.